A Linear model with a long impulse response allocates far too much memory when it is built. Its input history is sized at 32 times the receptive field for every input channel, and it stays that size until the first reset resizes it for the real block size. Loading a model should instead reserve roughly what the response needs.

Separately, the load-time limits bound each model's work per sample but not the silence a model runs to settle when it is reset. A file can pass every check and still stall for a long time on load. The total settling work should be limited too.

Today `checkedReceptiveField` validates what a Linear file claims and returns `receptive_field` to the `Buffer` base. The comment says the base uses it to allocate the input history at 32 times the receptive field per input channel. The limit on the receptive field is `kMaxImpulseTaps`, 1 << 20, so a maximal response could take 32 × 2^20 floats per channel before any block size is known. That memory is wasted, because every reset sizes the histories for its own block anyway.

I'll rename the helper `checkedBaseReceptiveField`. It will return 0, so the base starts with no history. The `Linear` constructor then calls `SetReceptiveField (receptive_field_, receptive_field_ + 32)`: the receptive field plus the 32 samples that one-sample blocks need. I'd rather not change the base's 32× rule itself, since other models derived from `Buffer` may depend on it. Sizing in the constructor keeps the change local. The early return for out-of-range channel counts also becomes 0, leaving those shapes for the base to reject as before. A receptive field of 0 still gets a 32-sample history.

The other part is the prewarm. `charge_work_per_sample` now takes a prewarm length, and the file's work times its prewarm samples is held under a new bound of one second at 48 kHz of the largest allowed work. For Linear I pass `processed`: the receptive field rescaled to 48 kHz when the expected sample rate differs, capped at `kMaxImpulseTaps`. That is probably how long a Linear's prewarm runs, since settling means filling its taps at the processing rate. I still need to confirm the prewarm loop uses that length and not the file's own length. The ConvNet helper gets the same treatment: 0 for its base, a prewarm of one plus the sum of the dilations, and an accounting of kept past values without the 32 and 2 factors. Every other caller of `charge_work_per_sample` must be updated, and `AlternativeWork` must track the largest prewarm alongside the largest work.

Tests should check several things. A Linear with a large receptive field allocates about receptive field plus 32 samples per input channel at construction, not 32 times that. Processing after a reset still matches the old output for a range of block sizes, including one-sample blocks. A resampled Linear charges its rescaled length. A file whose work times prewarm passes the new bound is refused with the documented message. Inside a `ModelBuildScope`, alternatives count only their largest prewarm.